Every failed microphone volume read or write currently logs the same line, "mixer not found", whether the sound server is unreachable, the source list can't be read, no source matches, or the server refuses the new volume. Operators reading the log need to tell these steps apart, each in the wording the log's readers already know. Separately, a source boosted above normal volume should read as the top of the slider's 0..100 scale.

Today readSourceVolume and writeSourceVolume return a bool. Internally they fail in several distinct places: connecting, listing sources, matching the name, and setting the volume. The caller, micLevel, collapses all of these into "mixer not found". Keeping a bool and logging more inside the platform layer would not let the caller use its own phrasing, and the caller is where the log's readers expect names such as mixerOpen and mixerGetLineControls. So I return an enum whose values name each step. Alongside it I keep the pa_context_errno code of the last failure in a thread_local. The caller can then print that code without the signature having to carry it. findSource takes over the connect, so every path sets or clears that error code.

The read also has to clamp. PulseAudio allows more than PA_VOLUME_NORM, so the computed percentage can exceed 100, and the slider mapping (abs(level-100)) would fold that back into its scale, showing 150 the same as 50. I clamp with std::min to 100. Tests compare against the enum: an unknown name should give NotFound and leave level untouched, written levels should read back exactly, and a source set to 150% through pactl should read 100.